The hostdb test support keeps its own way of cutting a script into statements and of turning dates into serials and text, and so do the PL/SQL test support and the shell. The copies have drifted apart. The hostdb one ignores string literals and comments and only knows PROCEDURE, FUNCTION and PACKAGE as units that end with '/'. The tests should read scripts and show dates exactly as keran-sql does, so that a passing test means the shell would accept the same script. When a script file ends inside a statement, the error should name that file.

Today the hostdb `splitScript` works line by line. It trims each line and skips blank lines and `--` lines while no statement has started. A regex on the first line of a statement decides whether that statement is procedural: `BEGIN`, `DECLARE`, or `CREATE [OR REPLACE] PROCEDURE|FUNCTION|PACKAGE`. A procedural unit runs until a line that holds only `/`. Any other statement ends at the first line whose trimmed text ends in `;`, and that semicolon is dropped. If anything is left at the end, the function throws "script ends inside a statement". It does not track quotes or block comments, so a multi-line string literal with a line ending in `;` gets cut in the middle. A `CREATE TRIGGER` or `CREATE TYPE` is treated as plain SQL and split at its first inner semicolon, although the shell's own comment says those units end with `/`.

The cause is duplication. The shell's `ScriptSplitter` tracks `inString_`, `inComment_` and line numbers. The PL/SQL test copy decides procedural status from the whole buffer and silently keeps a trailing unterminated statement. The hostdb copy throws instead. Three behaviours exist where there should be one. I could patch the regex to add TRIGGER and TYPE and add quote tracking, but that only deepens the fork. The shell already has the careful version, so the splitter belongs in the engine, and every caller should use it through `kdb::splitScript`.

The shared splitter hands back the leftover as a statement marked not terminated rather than throwing. I keep the hostdb strictness in `runScript` by checking `statement.terminated` and throwing with `file.filename()` in the message, which also improves the error. One difference matters. The old function threw before any statement ran. Now the statements before the unterminated tail execute first. The check sits outside the `try`, so for an `-- Optional` script it still propagates as a hard error instead of returning false. I think that is right, since a malformed script is a bug in the test data and not an optional failure. I still need to confirm how the shared splitter treats comment lines between statements, because the header used to promise they were dropped.

Dates have the same problem. `serialOf` builds the serial with `std::chrono` from the 1899-12-30 epoch. `formatDate` floors the serial, rounds the seconds, carries 86400 seconds into the next day, and prints `YYYY-MM-DD HH:MM:SS`. The shell does the same flooring, rounding and carry with hand-written civil-date arithmetic, but prints the day alone when the time is midnight. I route both helpers through `kdb::serialFromCivil` and `kdb::isoDateTimeText`. I must check that the civil struct takes year, month, day, hour, minute and second in that order, since I fill it by aggregate initialisation. I must also check that the text function always prints the time part and does the same rounding carry. The shell trims a trailing ` 00:00:00` itself, which suggests it does, but I want to see it.

Alongside this, the hostdb and PL/SQL headers lose their `splitScript` declarations, and their comments now say the scripts are split as keran-sql reads them. The shell header includes the engine script header instead of declaring its own splitter. The PL/SQL `nowSerial` should use the engine's current-serial function. Includes such as `<regex>`, `<chrono>` and `<iomanip>` may now be unused here, and that still needs a look.

Tests should pin down several cases: a `;` at a line end inside a quoted literal stays in one statement; a `CREATE TRIGGER` body closed by `/` arrives whole; a file ending mid-statement fails with its file name. For dates, a serial at 23:59:59.6 should carry to the next day at midnight, and `serialOf` followed by `formatDate` should round-trip a few known dates.